When the program cannot read or write a file, or cannot read the current folder, the error it shows is in English ("Cannot open", "Cannot write", "Cannot read the current folder"), followed by the system's raw error text. The rest of the interface is in French, and the users are French-speaking learners and teachers who may not understand the message. These file errors should read in French, with French typography. For the common causes (access denied, missing file, not a folder, is a folder, disk full, read-only medium) the reason should be plain French, and accented characters must display correctly.

Today every failure to read or write a file goes through `Fail`, which builds `what + " \"" + path + "\": " + ErrorText(err)` and throws `EFileError`. `ErrorText` is just `std::strerror`, so the reason is whatever the C library gives. It is probably English under the usual locale, and its wording ("Permission denied", "No such file or directory") is aimed at programmers. The `what` strings passed from `ReadFileBytes` and `WriteFileAtomic` are English, and so is the `getcwd` message in `GetCurrentDir`. A French user who hits a locked or missing file reads a message in the wrong language.

The reasons are where most of the value is. I want `ErrorText` to map the handful of errno values a user really meets to short French phrases. `EACCES` and `EPERM` both become "accès refusé". The others are `ENOENT`, `ENOTDIR`, `EISDIR`, `ENOSPC` and `EROFS`. Anything else falls back to `strerror`, so no error ever loses its explanation. I prefer a small switch to translating every errno. The long tail is rare, and the system text is still better than a guessed or generic translation. `EISDIR` matters in particular because `ReadFileBytes` makes it up itself when the path is a directory. The `EINVAL` it uses for other non-regular files will take the fallback.

Encoding is the subtle part. The source literals are UTF-8, but what the UI displays is an `AnsiString`. So every literal with an accent has to pass through `Utf8ToAnsi`, or the user would see mangled bytes. `ErrorText` therefore returns an `AnsiString`, and each branch is converted, including the `strerror` fallback. `WriteFileAtomic` needs "écrire", so its `what` is converted before the call. The read messages ("Impossible d'ouvrir le fichier", "Impossible de lire le fichier") are pure ASCII and can stay plain literals. They would survive conversion either way, but leaving them alone keeps the calls short. The `getcwd` message carries no accent, but I convert it anyway for uniformity with the concatenated reason. The `ERANGE` retry loop in `GetCurrentDir` stays as it is, since only the wording of its failure changes.

French typography puts a space before a colon. The separator in `Fail` becomes `"\" : "`, and the current-folder message ends in " : ". Getting this consistent matters, because tests are likely to compare whole message strings.

This goes with other user-facing work that probably lands alongside it. One example is the notice telling a learner that an exercise result could not be written to the history, which is already French text passed through `Utf8ToAnsi`. The file errors should match that voice. I should still look for callers or tests elsewhere that match the old English `EFileError` texts, such as "Cannot open" or "Cannot write", since those would now fail.

Tests should pin down a few exact messages. Opening a missing file should give `Impossible d'ouvrir le fichier "<path>" : fichier ou dossier introuvable`. Reading a directory should end in "c'est un dossier". Writing into a folder without permission should give the converted "Impossible d'écrire le fichier" with "accès refusé". An unmapped errno should still yield the `strerror` text, so that the fallback is covered too.